The length-table test helper reports a cell's text in the process-wide default locale, not the locale the view paints with. Its assertions can then disagree with what users see and depend on the machine's locale. The reported text should match the painted text, and the tests should give the same result on every machine.

Today `ProbedDelegate::Shown` default-constructs a `QStyleOptionViewItem`, runs `initStyleOption` on it and returns `option.text`. That option's locale is whatever `QLocale()` gives. When the view paints, the option it passes probably carries the view's own locale. Any value the delegate formats through the locale, such as the values that are not lengths, can therefore differ between the probe and the screen. I will copy the parent widget's locale into the option before `initStyleOption`. The delegate is built with `&view` as parent, so `qobject_cast<QWidget*>(parent())` resolves to the view. It would be null for a delegate without a widget parent, but no such delegate occurs here.

To make the fixture deterministic, I will pin `view.setLocale(QLocale::c())` in `LengthTable`. I prefer this to changing `QLocale::setDefault`, which would leak into every other test in the process. A test should check that a non-length value comes back in C-locale form, for example a decimal point and no grouping, even when the system locale differs.